The fault-injection shim (the preloaded library that fails or shortens I/O calls while armed) produces clang-tidy warnings. The warnings are about reserved identifiers and an unparenthesized macro argument. We want the file to pass the linter cleanly, so that new warnings stand out. Runtime behaviour must not change: the same symbols get interposed and the same functions get forwarded to.

The shim defines _GNU_SOURCE before including dlfcn.h because it needs RTLD_NEXT. It also defines __open_2 and __open64_2, glibc's checked open entry points, which fortified callers use instead of open. clang-tidy's bugprone-reserved-identifier flags all three names. None of them can be renamed. The feature macro has to have exactly that name for glibc to expose RTLD_NEXT, and the interposed functions have to match the libc symbol names or the preload never intercepts them. So the right fix is a targeted NOLINT on each line, the first with a short reason, rather than disabling the check globally. I'm also adding a comment explaining what __open_2 is, so a later reader doesn't "clean it up".

The NEXT macro expands its argument inside __typeof__(&name). bugprone-macro-parentheses wants that argument parenthesized. Writing &(name) is harmless for the plain identifiers it receives. The #name stringification stays as it is, since it has to see the bare token. There is no behaviour to test beyond confirming the existing fault-injection tests still pass and clang-tidy is quiet on this file. Other interposed double-underscore symbols elsewhere probably need the same treatment, which is worth checking.